The helper that records what an operation raised (the exception's kind and message, or nothing) lives privately inside one test file. Other tests, probably including new ones for configuration-folder handling, need the same check, so it should be shared across the test suite rather than copied.

Today TRaised and RaisedBy sit in an anonymous namespace in one test file. RaisedBy runs the operation and catches TEasyRegException first, then ERegistryException, returning the class name and Message(), or "none" with an empty text. The shared test header already holds an inline PrintTo for QString, so it is the natural home. I move the struct and function there verbatim, keeping the catch order in case one exception type derives from the other, and mark RaisedBy inline so that several translation units can include it without duplicate definitions. The header needs <functional> for std::function. Whether it already sees both exception types' declarations still needs a look.

The old copy has to go from the test file. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the header version. Existing tests that call RaisedBy should compile and pass unchanged. That is the check that the move kept the behaviour.